The AVX vector-pack multiply makes every thread wait at each depth block while a single panel of B is packed into BB slot 0. With two or more threads, the next panel should be packed while the last row blocks of the current one are still running, so there is less idle time. The product C must keep exactly the same bits as the one-thread run for any thread count.

Today MultVectorPack_AVX walks the depth blocks k0 in steps of l_block. For each block it packs the panel into BB slot 0, and then the threads share out the row blocks. Init already reserves `threads` BB slots, but only slot 0 is ever written. So no thread can start on the next panel until every row block of the current one is done. With two or more threads I will alternate the panels between slots 0 and 1. The first thread that has no row block left packs the next depth block into the other slot. The kernels read only the panel of their own depth block, and each element of C still gets its contributions in increasing k0. That means the bits should not change. A single thread gains nothing from this, so one thread keeps one slot.

The memory check has to count the second panel. WrittenBytes takes a panel count that defaults to 1, and the AVX path passes 2 when threads is at least 2. The header comment that describes the slots needs the same update. The test should pin down bit-for-bit equality of C for 1, 2, 3 and 5 threads against the one-thread product. I will use n of 96 and 112 with l_block 16, which gives 6 and 7 depth blocks and row blocks. That way both an even and an odd number of slot swaps are covered, and thread counts that do or do not divide the row blocks. The test runs at kIsaAvxFma3 and is skipped without AVX.